Spline evaluation compares the type text on every call to getValue(). It runs for every spline on every timeline update, and the cost grows with the number of splines. The type should be resolved once, when the spline is prepared. The results must stay exactly the same: a spline whose type is changed and prepared again must evaluate like a new spline of that type, and a spline never prepared must still follow the type it names.

Today getValue() calls curveOf(mType) inside its switch, so every evaluation that interpolates between keys does string matching. prepare() already calls curveOf too, but only to decide whether to compute Hermite tangents. Neither call keeps the result. I want prepare() to store the resolved curve in a private member so that getValue() switches on it directly. To make that member's type visible in the header, I'll move the anonymous-namespace Curve enum into Spline and add an Unresolved value as the default. I considered caching lazily inside getValue(), but that needs a mutable member in a const method. A cache like that also goes stale silently when mType changes. prepare() is already documented as the call made after the keys change, so I'll extend that comment to cover type changes too. For any spline that was never prepared, getValue() falls back to curveOf(mType) when the member is still Unresolved, so no caller breaks.

The test has to pin down both paths. For the prepare path, I'll take every pair from a set of types that includes "Linear" (which is unknown, because matching is exact, so it becomes smooth) and the empty string. For each pair, I build with the first type, switch to the second, prepare, and compare against a fresh spline across times that run before, between and after the keys. For the unprepared path, I'll check fixed values for each curve. An unprepared smooth spline still has zero tangents, so it gives the plain cubic 3s^2 - 2s^3.